User-facing validation messages say "Debe de …" where they mean an obligation ("Debe …"). "Deber de" expresses supposition in Spanish, so these messages are grammatically wrong. They should be fixed throughout the application, and the tests that check the exact text should be updated.

In Acepta, when o.nTipo is 2, two checks run. One fails if o.nCuotaCeroTipo is not positive. The other fails if o.cSiiClave is blank after trimming. Each returns a TAviso whose message starts with "Debe de seleccionar". The field keys SIIREPCUOTACEROTIPO and SIIREPCUOTACEROCLAVE are correct. Only the wording is wrong. The same "Debe de" mistake shows up in other places: company selection, remittance validation, the banco check in the cartera state dialog, invoice validation, account reassignment, asset years, and the ContaPlus IVA code warning. So I fix them all together to keep the messages consistent. I drop only the "de". The conditions and field keys stay the same.

The second message also says "el la clave". That looks like a typo too, but I leave it alone for now, because the test expects that exact text. Tests compare the strings exactly, so every affected expectation needs the new wording. That includes ReglasTiposIva's ordered cases, Empresas, CobrosPagos, Remesas, Sugerencia and ContaPlus.